Several trait-analysis sources are formatted inconsistently. Some constructs are wrapped by hand, and line breaks fall in places that do not match each other or the project's formatter settings, which look like a line limit near 100 columns. Please bring these files into line with the formatter so that later functional changes produce clean, reviewable diffs. Behaviour and output must not change at all.

This is whitespace-only work. In testRows, the initializer for the correlation rows ("r", "r_adjusted", "J") is split one element per line. The formatter wants it opened on its own line with all three rows on one continuation line. In the TraitResults constructor, the estimates_ header call breaks inside header( with a hanging indent, and the statistics_ assignment is split across two lines even though it fits on one. I am re-flowing these to the formatter's output rather than tidying them to my own taste, because hand-made choices would drift again on the next run. The same reformatting touches the companion summary and reading sources: the traitReservedColumns list, the readTraitTables signature and the table row builders. So this should be one pass over every affected file, not just this one.

The main risk is changing a literal by accident. The estimates header is built from two adjacent string literals, so the break before "prior_upper" must stay between the literals and leave every tab intact. Column names and the order of rows must come out identical. For tests, a build plus the existing output tests should be enough, and I would diff the written TSV headers, and probably whole result files, before and after to confirm they are byte-identical. A formatter check that passes with no changes would also guard against regressions.